Today every rule the tool searches for, tabulates or applies tests only the global null, that no effect is real. Users who want to show an effect replicates need the partial-conjunction null instead: "fewer than u of the k effects are real". Search, the rules table (with its power column), single-set apply and row-by-row apply should all accept the replication count `replicated`, with 1 giving exactly today's results. Apply should also be able to report a partial-conjunction p-value by a chosen method, and reject a bad count or a count given alongside a profile.

Right now `Search`, `Rules`, `Apply` and `RowApplier` all treat the k tests as k nulls. `Search` fills its params from the request and runs one search for k. `Rules` builds `RuleTable` for `request.tests` and, with an effect, searches the closest optimum for that same k. `Apply` builds a rule for the count of p-values and hands it to `ApplyCountRule`. `RowApplier::Decide` skips any row with fewer than 2 p-values and writes "fewer than 2 p-values". None of them knows about u.

The idea I want to build on: under H0^{u/k} the hardest case sets aside u - 1 effects as sure, which leaves n = k - u + 1 genuine nulls (`SureEffects` gives the sure count, u - 1). So for the search and the table I can reuse the plain machinery on n tests and shift k' by the sure count instead of writing a second search. `ReplicatedSearch` copies the request with `tests = n`, `replicated = 1` and a fixed k' lowered by the sure count, calls `Search`, then puts back `nmbTest = k`, the caller's `kfix` and u, and shifts `kOpt`. `Rules` does the same per row, shifting `kp` and `kOpt`, and also shifts the closest optimum before computing power, so that power belongs to the shifted rule on all k tests. The test limit is now checked on n, so its message names n. For apply, a pure shift is not enough, because the rule comes from `ReplicatedRuleForCount`. That returns the rule plus the nulls' binomial levels, which I wrap with `SureEffectsLevels` and decide with `DecideByCount`. `RowApplier`'s cache entry gains a `nulls` field so rows with the same k share that work.

The other route the code suggests is branching inside `Search`'s body or adding a separate levels path for u. That would duplicate the scan, and the shift keeps u = 1 bit-for-bit identical because every new branch tests `replicated != 1` or `sure == 0` first.

There are several edge cases. `kOpt == 0` means no rule, so it must stay 0 and not become u - 1. That holds in the search, in the table rows and in the closest optimum. `kFixed == 0` means "scan", so it is only lowered when it is nonzero, and `CheckReplicatedKFixed` validates it against u and k first. A row with fewer than max(2, u) p-values cannot be tested, so its note now names that number. `CheckApplyRequest` rejects u < 1 and a profile given together with a count other than 1, since the profile already walks every u.

The pcP reporting goes in `DecidePcP`. With the rule method (the default) it returns the decision's `wilkinsonP` unchanged. Any other method computes `PartialConjunctionP` on the sorted p-values and overrides `reject` with pcP ≤ alpha. In the row path I sort into a thread-local buffer, so the parallel workers do not allocate per row, and reset `pcP` on every outcome so a reused vector carries nothing over. The headers, the dependence model (which needs its own check that u works under an effective number or a correlation matrix) and the replies layer that builds the profile also change with this.

Tests should pin down the following. `Search({0.05, 10, 0, 0, 0.0001, 3})` equals `Search({0.05, 8})` with `kOpt` raised by 2, `nmbTest` 10 and `replicated` 3. u = 1 still matches the old output in search, rules and apply. A no-rule answer keeps `kOpt` at 0. Table rows start at k' shifted by u - 1. A row with k below u gets the new note and no decision. `replicated = 0`, and a profile given with a count other than 1, raise `UsageError`. A non-rule pc method makes `reject` follow pcP ≤ alpha.